Building a large title keeps far too much in memory at once. The topic file builder holds every record's bytes for the whole build and also collects the entire finished file in a vector before anything is written out. The full-text index writer does the same with its index. For big libraries this pushes peak memory well past what the output needs. The topic file should be able to go straight to a caller-supplied destination, such as a temporary file, as it is produced. Records already written should not stay resident. The output bytes must not change.

Today BuildTopicFile lays out the records, assigns addresses and fills topic headers. It then builds a DecodedBlocks over the records and calls store_blocks, which clears layout.file and inserts each block's header, data, padding or packed stream into that vector. DecodedBlocks already builds one block at a time, so block bytes are never duplicated. Two large things still live side by side, though: every PendingRecord keeps its body until the end, and the whole output file accumulates in memory. Peak use is roughly twice the data, plus whatever the caller does with the vector afterwards.

I want store_blocks to write to an abstract sink instead of a vector. The project already has a sink type that the full-text index writer is moving to, with append and overwrite. The topic file options get an optional out sink. When it is set, the blocks go there as they are made and layout.file stays empty. When it is not set, a VectorSink wrapped around layout.file keeps today's behaviour. I still need to check that VectorSink appends to a vector that is empty at this point, since store_blocks no longer clears it. The padding that used a resize now needs real zero bytes, so I keep one zero buffer of kStoredData and append the needed slice of it.

The other saving is in DecodedBlocks. It already walks forward with next_ and start_, skipping records that end at or before the current block's start. At that point such a record is fully written and, since blocks are asked for in increasing order, its body is never read again. I can swap its body out to release the storage. Its size must stay correct, though, because start_ and the inner loop both add up record sizes. So PendingRecord gets a written field that records the size before the body goes, and size() returns it when non-zero. Zero works as "unset" because a record's size always includes kEnvelopeSize. The class now takes the records by non-const reference. A record that straddles into the current block is never released early, because the loop only frees records that end at or before from. append_record probably reads only the record it builds and addresses of others, not their bodies, but I should confirm that before relying on it.

Ordering matters in BuildTopicFile. blocks_ending_at_records reads the records, so I compute ends_at_record before the blocks start freeing bodies rather than inline in the call. It probably needs only sizes, which stay valid either way, but computing it first removes any doubt.

On failure, store_blocks returns false partway through and layout is reset. With an external sink, however, some bytes may already have been written to it, so the caller must treat that sink as garbage. Writes to a file-backed sink can also throw. That is why the library title path now catches exceptions around AddLibraryTitle and reports that the topics cannot be stored, and the index writer gains a sink overload written straight to a builder temp file. I should check that every caller passing out handles both outcomes.

Tests should pin down that the sink path produces byte-for-byte the same file as the vector path, for both compressed and uncompressed builds. They should include records spanning several blocks and a final unpadded block. A test should also check that after a build the passed records report the same size() as before their bodies were freed. Another should confirm that with out set, layout.file is empty while layout's other fields are filled as before.